When the AI tool config is applied to a large config file, memory use spikes well beyond the file's size. Two things cause it. The check that the file is unchanged since it was read loads a second full copy to compare. The apply loop also copies the text it plans from. For a big file, those extra copies cost more than the work itself. I want the staleness check and the planning to give exactly the same answers as now, including rejecting a file that changed, grew or shrank. They should just stop holding the file's contents more than once.

Right now `still_as_read` calls `read_config_file(path)` again. That gives a complete second `ConfigFile`, text included. It then compares the device, inode, size and mtime from the two stats, and finally compares the whole of `*now->text` against `*read.text`. So to confirm that nothing changed, I hold two full copies of the file at once. In `apply_ai_tool_config_with`, `old` is a `std::string` filled from `read.text.value_or(...)` on every round. That is a third copy, made only to feed `plan_config_edit` and to compare against `planned`.

For the check, I open the file myself, with the same flags the read uses: `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. I then `fstat` the descriptor. I refuse anything that isn't a regular file. I bail out early if any stat field differs, which skips the content pass entirely in the common changed case. After that I read in chunks into a bounded buffer. The buffer is the smaller of the expected size plus one and 64 KiB. Each chunk is `memcmp`'d against the matching slice of the expected text.

The edge cases are in the loop. A chunk must not run past the expected length, because that means the file grew. At EOF, the count compared so far must equal the expected size, because otherwise it shrank. A read error means false. The extra byte in the buffer keeps it from being empty, so a file expected to be empty that grew gets a nonzero read and not a false EOF. I still need to check that `read.text` is always set when this function is reached. The old code assumed that too. Reading chunk by chunk instead of with `read_config_file` keeps memory flat. The cost is one extra descriptor and a loop.

In the apply loop, I move the `ConfigFile` out of the loop body so that it outlives each round. `old` becomes a `string_view` into `*read.text`, or an empty view when the file doesn't exist. I need to confirm that `plan_config_edit` accepts a `string_view`. I also need to check that nothing later keeps `old` past a reassignment of `read`.

Tests should pin down that identical content returns true. They should also cover same-size content that differs, a file that grew after the stat matched, a file truncated to a shorter length, and a file bigger than 64 KiB so that several chunks are compared.